When the viewer loads a long file part by part, a long line can arrive in pieces. Its shown start should already carry its word highlights while the rest is still loading. It must never show a highlight that the complete line would not have.

Today `findWordHighlights` only gives a trustworthy answer for a complete line. Near the end of a cut-off start, the missing text can change what matches. A following letter can turn a match into a non-word. A longer key value can take over. Occurrences of other key values that sit next to it can shift along with it. So I can't simply highlight the start as if it were the whole line. Waiting for the line to finish loading would leave a very long line unhighlighted for a long time. Instead, I run the normal search on the start and keep only the ranges that end at least the total length of all key values before the cut. I use the sum rather than the longest key because a change at the cut can ripple back through a chain of adjacent occurrences. A range ending exactly at that limit is kept. If the start is no longer than the total, I return nothing. The viewer probably also needs `isPieceBreak`, so I move it out of the anonymous namespace and declare it in the header.

A test should pin down soundness across every possible cut. I'll generate random lines from a few letters, including a space and a dot, with overlapping keys such as "e", "er", "r e" and "ee r". For each cut, every kept range must appear in the whole line's highlights. The test should also check that something is actually kept, so it cannot pass vacuously.